The Qt preview window's export tests hard-code their cases in C++ and repeat the same export-then-run-the-CLI-and-compare block in two tests. Adding or changing an export case means editing code and copying a dozen lines. Other test suites in the project already keep such cases in data tables. These tests should do the same: the export cases live in a table that can be read and extended without touching C++, and the byte-for-byte comparison with the command-line converter is written once. What the tests check must not change.

Right now `ExportsAreTheCommandLineConvertersBytes` declares a local `Row` struct with these fields: a mode button pointer, a colour button pointer, a file name, the converter options, and a `detailAndDither` flag. It loops over ten inline rows. For each row it clicks the mode and colour buttons and sets `matchShape` and `dither` to match the flag. It queues the save-panel answer and clicks Export. Then it builds a `GLYPHWERK_CLI` command line, runs it, and compares the two files. `PngAndSvgOfEveryPictureTypeAreTheCommandLineConvertersBytes` repeats that last half almost line for line, differing only in the options and the input picture. Two copies means a fix to one, such as a better failure message, can miss the other.

Other suites in the project, such as the app-level export panel and character-set tests, are moving their rows into TSV files read through `test::dataTable`. I'll follow suit. I'll include `support/DataTable.h` and read `gui/exports.tsv`. Each row holds five columns: the output name, the format button index (passed through `std::stoi`), "colour" or something else for the colour choice, "yes" or otherwise for shape matching plus dither, and the converter options. Because the table only holds strings, the button pointers have to be resolved in code: `form.formatButton(index)` gives the mode, and a comparison picks `bwColorColour` or `bwColorBlackWhite`. The options column carries just the per-row flags. The shared `--background '#336699' --font-size 9 --font 'Courier New'` stays in the test, since it mirrors the window setup done just above it, the background colour, font size and font index.

The shared step becomes a fixture method, `expectTheConvertersBytes(name, options, picture)`. It pushes the answer, clicks Export, and runs the converter with `--max-width 60` in front of the options, `-o cli-<name>`, and the picture. It asserts the exit status is zero, then checks that the export is not empty and equals the converter's output. For diagnostics I'll use `SCOPED_TRACE(name)` instead of streaming the name onto each expectation, so every failure inside still says which file it was. One catch: `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. After a converter failure the loop carries on to the next row. That is acceptable, and arguably better than stopping, since each row is independent.

The second test then calls the helper with "--color -f <format> --font-size 10" and its `picture`. That keeps the same option order as before, including `--max-width 60` first. I'm leaving that test's pairs inline because they come from a loop over picture types and a fixed pair list, not from a flat list of cases.

The TSV has to carry exactly the ten existing cases. That means the six plain ones (txt, rtf, html, tif, png, svg) and the four `detail.*` ones with shape matching and dither on, keeping the same names, buttons, colour choices and options, so the comparisons stay what they were. I also need to check how `test::dataTable` resolves the `gui/` path relative to the data folder. I should also check that the GUI test target has access to it, in its include paths and data location.

As a test, the refactor should be behaviour-neutral. Every row still exports and matches the converter's bytes, and the alert list stays empty at the end. A wrong column index would show up as a mismatch, because the window and converter settings would differ. A missing table would show up as zero rows. It's worth confirming that `dataTable` fails loudly on a missing file rather than giving an empty loop that passes.